The group list tests rely on fixed-length message pumps: 10 ms in teardown and 30 ms before reading row pixels. On a slow or loaded machine this can be too short, and the tests flake. Teardown and pixel checks should wait for the actual condition instead of a guessed delay.

Right now the fixture's teardown resets the list, destroys the host window and then calls lumui::Pump(10). It does this before it restores CKivGroupListCtrl::s_loadHead and drops the downloaded group heads. That 10 ms is a guess. If queued work such as a head download reply or a posted message has not run by then, it can land after the store is closed or leak into the next test. I want to wait until the queued work is done instead. The shared helper in tests/platform/UiWait.h provides that, so I'll include it and call uiwait::QueuedWorkDone() in teardown, as the sibling test fixtures do.

In RowsDrawHeadBadgeNameAndNote, the test invalidates the list and then pumps 30 ms, hoping WM_PAINT is processed before lumui::WindowPixel samples the rows. UpdateWindow sends the paint right away after Invalidate(TRUE), so the pixels are known to be drawn and no timing is involved. The test should still pass unchanged. What it pins down is that the head, badge, name and note pixels are present on each 52-pixel row once painting has finished.